Many source files each declare their own private file-local constant for the "\r\n" line break. They use it in error message boxes and, in this file, at the end of each CSV output line. These copies are duplicated and can drift apart. Every place should use the one shared CRLF that the VB-style string helpers already provide, with output unchanged.

In this file an anonymous-namespace `CRLF` holds "\r\n". It is used in two places. The CSV writer's `endLine()` appends it to `buffer_` before checking against `kFlushChars`, and the `fail` lambda in `cls_JetDB2CSV::iInitJ2C` builds the MsgBox text with it. Several other files define the same constant the same way. The VB-style runtime probably already exposes `vb::vbCrLf` in the strings header, so I'll switch both uses to that constant and delete the local one. I'm not adding a new shared constant in some other header, because there is already an established home for VB string literals.

The value must stay exactly "\r\n". That matters because CSV line endings feed downstream consumers and the flush threshold counts characters. I need to confirm that this file already includes the strings header, directly or transitively, and add the include if it doesn't. The sibling files get the same edit. A test should pin down that each CSV line still ends with CR LF and that the error text is unchanged.